The MPRIS Raise and Quit actions for a one-window program are written out by hand in the trainer's media setup. Any other single-window program that exposes itself over MPRIS has to copy the same lambdas. Raise and Quit should behave the same everywhere and be written once, next to the MPRIS player code.

Today the TrainerMedia constructor builds the MprisControls inline. The playback slots call playPause, play, pause, next and previous. The Raise slot calls showNormal, raise and activateWindow on m_window. The Quit slot calls m_window.close(). Nothing about those last two is specific to the trainer; they only need a window. So the right place for them is a small free function in the MPRIS module that takes an MprisControls and a QWidget and fills in raise and quit. Putting it in a base class or a TrainerWindow member would tie a general MPRIS helper to one window type. Taking QWidget by reference keeps the header light: a forward declaration is enough, and the implementation includes QWidget. Quit keeps using close() rather than quitting the application, so the normal close path, which saves, still runs.

The lambdas capture the window by reference, so the window must outlive the controls. The header comment needs to say so. In TrainerMedia this holds because m_window is a reference to the window that owns the media object, and m_mpris is built from the passed-in window. I leave raise and quit empty in the braced initializer, since the helper overwrites them anyway. A test should check three things. Raise restores a minimized window and activates it. Quit triggers the window's close handling. The five playback callbacks come through unchanged.